When a LumoButton loads its stored properties, every property setter that triggers Refresh recomposes the plain face from a half-read set. That is wasted work, and the first paint draws over it anyway. Loading stored properties should report changes without drawing a face.

Today ReadProperties walks LumoButtonProperties::all() and writes each stored value, through its setter or, for the design-time-only fields, directly. Setters that touch the picture or caption call Refresh, and Refresh always composes the face into imgPicture from the control's buffer. So one load composes the face several times. Each composition uses only the properties read so far, mixed with whatever font and colour the last drawing left. None of those faces survives, because the first paint composes the resting face from the full set. I don't want to skip the setters: they still need to report their change. The cleanest option is a member flag that Refresh checks and returns early on.

I'll set that flag with a QScopedValueRollback in ReadProperties. A scoped rollback resets the flag on every exit path, including an early return, and it restores the earlier value if the call is nested. I'll add a comment on Refresh saying it draws nothing while a stored set is read. A test should check that Refresh composes nothing inside ReadProperties, that the setters still report their changes during the read, and that a Refresh called afterwards composes normally.